The ODBC cursor starts a fresh thread through std::async for every block it prefetches. Even after a short block that must be the selection's last, it still sends another fetch just to learn that the data has ended. Single-row lookups pay for both. Cursors should prefetch without this per-block overhead.

Today StartFetch hands FetchBlock to std::async with launch::async, so each block costs a thread start. If that throws system_error, it falls back to a deferred call. Fetch then calls FPending.get(), and once a block has rows it always calls StartFetch for the other block. So a lookup that returns one row still starts a thread and sends a fetch whose only job is to report no data. I want one fetching thread that the cursor owns and reuses, wrapped in a small TRPro9FetchThread with Start, Pending, Take and Drop. This replaces FPending and WaitForFetch. The old deferred fallback for when no thread can be had probably has to live in that class now, and I need to check that it does.

In Fetch, a block with fewer rows than FBlockRows marks FEnded, and no further fetch is started. A block that is exactly full still prefetches, and that fetch finds the end. Close must call Drop, which has to wait for any block in flight before the statement is freed. Tests should cover three cases: a short single block returns its rows and then false without a second driver fetch; a row count that is an exact multiple of the block size ends correctly; and closing while a fetch is pending frees the statement only after that fetch is done.